The two demo seeders, one for the main demo account and one for the second organisation, each repeat the same four lines. Those lines look up the demo account, skip it if the account already owns a site, and otherwise create the account. The copies can drift apart. I want one shared piece of logic for this that both seeders use, with no change in seeding behaviour.

Today ContentDemo::seed and seedSecond each open a storage transaction and inline the same steps. Each asks ctx.accounts.idOf for its email. If an id comes back and db.siteOfOwner finds a site for it, the seeder returns early. Otherwise it uses the existing id, or creates the account and falls back to 0 through value_or if creation fails. Only the email/password pair differs: QuindleServer::demoEmail/demoPassword in one, ContentDemo::secondEmail/secondPassword in the other. Any fix to one copy has to be repeated in the other, which is the risk.

I'll pull this into a helper in the anonymous namespace. It takes the context, the store, the email and the password, and returns an int64_t owner id, with 0 meaning "nothing to seed". Zero already means failure to both callers, since both check `if (!owner) return;`. So folding "already has a site" into that same 0 keeps each caller's flow unchanged, and seeded stays false in both cases. The helper has to be declared before seedSecond so both callers can see it, and it still runs inside each caller's transaction. I considered returning an optional or a richer status so "has site" and "create failed" stay distinct. No caller needs that today, so a plain id is enough.

Existing seeding tests should still pass. They should cover a fresh database seeding both organisations and a second run seeding neither.